The station archive has no way to tell whether its database file has been damaged, and no way to take a copy of it. Today a damaged archive only shows up when something fails oddly. A plain file copy made while an import is running may not be whole. I want two archive commands. `archive check` reports any damage it finds, exits with status 1 when there is some, and points to a way of recovering. `archive backup FILE` makes a consistent copy while other programs may still be writing. The help text should say what to do when a write finds damage.

The archive command has four subcommands: import, passes, export and stats. SubcommandNamed maps the first argument to one of them. Takes says which options each subcommand accepts. ParseArguments collects bare arguments as log files, but only for import, and calls any other bare argument unexpected. The usage messages for a missing or unknown subcommand list those four names. Nothing in this command checks the file's integrity or copies the file, so a user has to reach for sqlite3 directly. A copy made with cp during an import can also catch a half-written state.

I'm adding kCheck and kBackup to the Subcommand enum and to SubcommandNamed, and extending both usage messages to name all six. One existing test already expects the "archive needs ..." text, so that expectation has to change along with it. Takes needs attention. It currently lets --from and --to through for every subcommand except import, which would quietly accept them for check and backup where they mean nothing. I'm turning that test into an explicit allow-list of passes, export and stats, so any later subcommand is refused by default.

Backup needs its destination as a bare argument. I'm adding a backup field to ArchiveOptions. The parser fills it only for kBackup, only while it is still empty, and only when the argument is non-empty. A second bare argument, or an empty string, therefore falls through to "unexpected argument". After parsing, a backup with no file gets its own usage error, "backup needs the file to write", in the same place as the import and stats checks. The help path still returns before those checks, so `archive backup --help` keeps working.

The work itself belongs on Archive, not in the command file. Check calls archive.Damage(). If the reading fails, it goes through FileFailure like other read errors. An empty list prints "no damage found" and returns success. Otherwise it prints each problem prefixed with the archive path, writes the advice from kArchiveDamageAdvice to err, and returns kFileFailed. The help text promises status 1 for damage, so that return value has to match it. Backup calls archive.BackUpTo(options.backup) and reports the copy on out. Both go through Finish like the other subcommands, so output failures are handled the same way. Whether BackUpTo uses SQLite's online backup, writes to a temporary file and renames it, and refuses when the target is the archive itself probably depends on the Archive side. That needs a look so the help text's claim that FILE is replaced only once the copy is whole holds true. The help's statement that a write finding damage stops at once likewise depends on the import path and should be confirmed there.

I'm also updating the help text. It gets two usage lines and descriptions for both commands, a note that writes stop on damage with the two ways back, and a new clause in the exit-status sentence saying a damaged archive gives status 1.

The test should cover the full round trip. It imports, backs up to a second file, and expects the exact confirmation line. Backing up onto the archive path itself should give status 1 and a message that names the problem. Check on a healthy archive should say "no damage found". After the frame table is deliberately damaged, check should exit 1, list problems prefixed by the path without "no damage", and end err with the advice. An import into the damaged archive should fail with the same advice. A check of the earlier copy should then come back clean, which shows the backup is a usable way back.